When a mesh has no base mesh above it, face groups sorted by material are only tested with lowercase names. Case ordering in this path is unchecked. Names that differ only by case should follow character-code order, uppercase first, as the other sorting test already expects. Then material order stays predictable.

With no base mesh above the object, SortByMaterial cannot resolve materials, so no face group counts as blended and the order falls back to material name. The current test only uses "b", "a" and "c". Any comparison that orders those three correctly passes, including a case-insensitive one. Such a comparison might tie or reorder "A" and "a". The sibling test's name, OpaqueBeforeBlendedThenByNameByCharacterCodeThenByLightmap, says names are ordered by character code. I want this fallback path held to the same rule, not left implicit.

I'll add "A" to the names and expect "A-1", "a-1", "b-1", "c-1". That pins uppercase before lowercase, which is plain byte order, and still checks the normal ordering of the other names. The "-1" suffix is probably the lightmap part of Order's output and stays the same for every group. Adding a fourth name makes the single-line loop long, so I'll move its body onto its own line. I still need to check that the name comparison in the sort is really case-sensitive in the no-base-mesh branch. If it is not, that comparison has to change along with the test.